Every PdfWriter::AddBookmark call fails with a "not available" error today, so documents cannot get an outline. Callers need working bookmarks, with a level, a view type, colour and font style, so they can build navigable documents.

This file is a set of stubs. AddBookmark just calls not_available("AddBookmark"). WriteOutlines also calls not_available, reporting "EndDoc", and the comment there says EndDoc calls it only when the outline holds more than its root entry. Because AddBookmark can never add an entry, that path has never been reached. Real bookmarks need both pieces. One builds the entry list, and the other writes the outline objects when the document ends. So I am taking both stubs out of this file and putting real versions elsewhere. I am not keeping one of them as a stub, since a working AddBookmark with a stub WriteOutlines would make EndDoc fail the moment any bookmark exists.

The header comment spells out the contract, and tests should pin it down. Every document has a title entry. Each new entry points at the current page, or page 1 before any page. For Level, -1 means one deeper than the last entry, and 0 means the same level but never the title's level 0. Any other value is that level, capped at one deeper than the last entry. An entry that would go past level 254 returns an empty text and adds nothing. A pattern colour gives PdfError 13 and adds nothing. TypeOfBookmark codes 0 to 4 each map to a view, and other codes give no view. FontStyle 1 is bold and 2 is italic. The return value is "@" plus the entry's number.